The tests for the directory chooser dialog are long and repetitive. Each behaviour gets its own test with its own setup, helpers and an explicit OK click, so the file is hard to scan and to extend. I want it rewritten as a few compact, table-driven tests. They should still pin down what the chooser returns for OK, Cancel, Esc, the close box, a highlighted sub-directory, a double-click and the root drive. They should also keep the listing of ancestors, the memory of the last directory, and folder creation with its duplicate-name message.

Today every test opens with its own fixture setup. SetUp creates `beta` and `alpha` under a temporary directory and stores a native-separator `base`. The file also carries three helpers: `itemFor`, `shownNames` and `doubleClick`. Each script passed to `choose` ends by clicking OK or Cancel, pressing Esc or closing the dialog itself, and most tests run the dialog once. The result is many near-identical blocks. Some of them are oddly specific, such as the cancel test that interleaves OK runs only to assert the result is non-empty.

The main repetition is the trailing `okButton()->click()` in almost every script, so I move it into `choose`. Once the author's script has run, if the dialog is still visible, `choose` presses OK. Cancel, Esc and `close()` hide the dialog, so those rows return the empty string without special handling. The fixture can then set itself up with in-class initialisers. `place` is declared first, then `base`, then a `made` flag that records whether `alpha/inner` and `beta` were created. Declaration order matters here, because `base` reads `place.path()`. Creating `alpha/inner` up front also removes the extra `mkpath` the double-click test needed.

With that in place, the outcome tests collapse into a single table of name, author action and expected result. The rows are OK at once (home plus separator), Cancel, the open directory, Esc, a clicked `beta`, the close box, a double-clicked `alpha`, and activating drive index 1 for the root. Both clicking and double-clicking need to find an item by its stored path and hit its centre, so one `click` helper with a `twice` flag covers both. It asserts the item exists and names the path if it does not. After the loop I check the fixed facts once: the window title, that drive 0 carries the home path, and that minimum size equals maximum size. `shownCount` must then equal 8, one per row.

The expectations now spell the separator as a literal slash, for example `base + "/beta/"`, and the root row expects "/". That matches only where the native separator is a slash. The existing first-drive-is-home behaviour suggests such a platform, but I should confirm the suite is not meant to run elsewhere.

The listing check and the "later use starts from the directory left open" check fit in one test. I open `base/alpha` and record the names before cancelling. The first name must be "/", and the last three must be base's own name, `alpha` and `inner`. A following bare OK must then return `base/alpha/`. Closing via the close box, then flushing deferred deletes with `sendPostedEvents`, must bring a fresh use back to the home. The new-folder table shrinks to answer/result pairs. The expected message is the "already exists" text only for "New Folder", and after the loop `base/Fresh One` must exist as a directory. The asker's prompt, title and preset stay checked on every row.

I accept losing a few details. The geometry check that every control sits inside the dialog and that the buttons run OK, New, Cancel from left to right goes. So does the explicit check that single-click highlights without opening, and that drive 1 is the root path. The root row's "/" result still covers the last of these indirectly. The message-box tests elsewhere are being condensed the same way, so this keeps the suite consistent.